When one source of the combining proxy announces a row change, a client slot that runs after the proxy's slot can change another source's top-level rows before the first change is made: removing, inserting or moving rows, or resetting. The proxy then passes that change to its views nested inside the first one. Qt ends the outer change with the proxy rows it began with, which the nested change has shifted, so persistent indexes and held cells end up on the wrong rows. The existing test skips this case. Nested top-level changes of another source should keep every index and cell correct.

Today `beginRows` announces a source's top-level insert or remove at once, offset by the source's `top->beginRow`, and `finishRows` adds the count to `entry.rows` and calls `updateBeginRows`. That is fine on its own. The trouble is nesting. Source A's insert or remove, or a move the proxy shows, is an announcement that Qt keeps on its stack of changes. If B then changes its top-level rows before A makes its change, B's rows shift A's `beginRow`. Qt ends A's change with the proxy rows A began with, and those rows are now stale. The test skips exactly this case: client slots that run after the proxy on `rowsAboutTo…`.

Announcing B's change normally cannot work while A's stays open, and a layout change or reset would throw away the cells we try to keep. So I will hold B's top-level change back. Each `SourceEntry` gets a list of pending shifts, each a first row and a signed count, in the source's rows of its time. `entry.rows` keeps meaning "rows announced to the views". When every stacked change has finished, `finish` shows the held shifts one at a time, each as a real begin/end insert or remove at `top->beginRow + first`. It then updates `rows` and `beginRow`s. It stops as soon as a stacked change is open again, and a flag guards it against re-entry from the signals it emits.

A change has to wait if another source has an unfinished stacked change. It also has to wait if the same source already holds shifts, or a later change would overtake an earlier one. The deferred case must still shift child records through `shiftChildRows`, so records made below those rows stay right. The proxy must also map rows through the pending list in both directions. In `shownToSource`, a shown row inside a held removal maps to -1. In `sourceToShown`, a source row inside a held insertion maps to -1. `sourceIndex`, `sourceToProxy`, `parent()`, `heldTarget`, `holdCells` and `movedColumn` all go through this mapping. `holdCells` treats an unmapped row like a column move and keeps just the proxy index. `movedColumn` keeps the proxy row it was given. `countTopRows` has to subtract the pending rows, and `sourceRows` for the root has to add them back, because the source's own count already includes changes not yet shown.

A reset of a held source becomes a held removal of everything shown and pending, then a held insert of the new row count. Its records are taken and released right away, because they stand for nothing any more. `stacked()` currently counts every announced `MoveRows` as stacked. Only what the proxy actually announced as a move, a removal or an insert sits on Qt's stack, so I will key it on `shown` for moves. How B's moves to and from the top level flow through this path still needs a look at the move code. I expect them to reach the same insert and remove handling.

The order in which held shifts from several sources are shown follows source position, not time. That is acceptable, because each source's list keeps its own order and the shifts of different sources touch disjoint proxy ranges. `InsertModel` has to start the new entry with an empty list.

In the test, I will drop the skip for proxy-first `rowsAboutTo…` slots. I will add A's top-level remove and insert, and a child insert observed on `rowsAboutToBeInserted`, which needs `connectNamed` to learn that signal. For B, I will add a move of a child to the top and a move of a top row down, next to remove, insert, reset and take out. Every combination must keep the cells the client holds.